The stretch runner repeats itself. The clocked per-sample read, which takes a rate, records it and reads the delay line while noting its ticks, is written out twice as separate local helpers in two branches. The explicit instantiations list all eight clocked/filter pairs one line at a time. This makes the code harder to read, and a change to how a clocked read is recorded could land in one branch and be missed in the other. I want one shared definition of that read, a shorter instantiation list, and output that is bit-for-bit identical for every shape.

In runStretches the clocked read of a delay line happens in two places. In the per-sample clocked path, a local `read` lambda computes `DelayLine::heldRate(m * c.modulation.vcoFactor[s])`, stores it in `rates[s][i]`, and writes `l.readClocked(r, ticks[s].count[i], ticks[s].time[i])` into `y[s]`. In the non-steady stretch path, a second `read` lambda picks `rates[s][i]` when `lfoAlone` holds and otherwise `rate[(parity + i) & 1]`. It stores that into `rates[s][i]` and writes the same `readClocked` result into `side[s].y[i]`. The bookkeeping is the same in both places and only the rate source and the destination differ. That duplication is exactly what can drift apart later.

I'll hoist one lambda, `readAt`, next to the declarations of `rates` and `ticks`. It takes the cursor, the side, the sample index and the already-chosen rate. It records the rate, reads with the ticks noted, and returns the sample. Each caller picks its own rate and assigns the result where it needs it. Passing the rate in, rather than having the lambda choose it, keeps the one thing that really differs at the call site. Returning the value, rather than writing through a captured array, lets the same helper fill both `y[s]` and `side[s].y[i]`. `readAt` must be declared after `rates` and `ticks`, since it captures them by reference. I keep the `TESSEL_PER_SAMPLE_LAMBDA` annotation the old lambdas carried; what exactly it expands to is unclear to me, but it is probably an inlining or per-sample code-generation hint.

Edge cases. When `lfoAlone` is set, `rates[s][i]` is written back with its own value, which is a no-op as before. In the non-steady loop I compute `rate[(parity + i) & 1]` once per sample and share it between the two sides. Previously each lambda looked it up separately, so nothing changes there. The cursors still run on the `left`/`right` copies and are written back to `line[0]`/`line[1]` after the loop.

I also want the steady path to sit in one place. Its `readSteady` calls currently come after `c.antiAlias.take(antiAlias)` under a second `if (steady)`. I'll move them into the steady branch itself, right after the filter loop. That reorders them relative to the anti-alias take. `readSteady` only touches `line[s]` and `side[s].y`, and the take probably only stores the anti-alias voice back into the chain state, so the order should not matter. I still need to confirm that `take` reads neither of those before relying on it.

The instantiation macro gets the same treatment already being applied to `runBlock` elsewhere. It will take only the filter and instantiate both the `false` and `true` clocked variants, so four invocations cover the eight shapes. This matches the new `dispatchShape`, which branches on clocked inside a per-filter lambda. Every pair that `dispatchShape` can call must still be instantiated here or the link fails, so I'll check that the four filters listed match the four it dispatches to.

A test should pin bit-identical output before and after across all eight clocked/filter shapes. It should drive both steady and modulated stretches, including the `lfoAlone` case, and check that the recorded rates and ticks feeding the later writes are unchanged. Hitting every instantiation in a build also confirms none went missing from the macro.